The scene world tests have spread into many small cases that overlap, and the same pattern runs through the rest of the suite. A helper such as the camera track's key lookup gets its own case even though it belongs to the animation story. The frame test pins incidental details like the renderer finishing the view matrix. A separate material-data case duplicates what loading a material already exercises. I want the scene world file made leaner: related checks merged into the cases they support and incidental assertions dropped, while the documented behaviour stays covered.

Today the scene world file has a standalone case, TrackKeyAndFractionFollowTheCameraTrack. It builds a camera track with CameraTrack(&world, 100, 5, 30.0f), expects KeyAt at 1.1 seconds to give key 6 and a fraction near 0.6, then sets fps to -30 and expects 0xFFFFFFFF for a negative position. Key lookup only matters because AnimateWorld uses the camera track to decide when a scene ends. So I will move those checks to the end of AnimateWorldEndsAtTheCameraTracksDurationOrWithoutOne.

When I move them, I need a comment that states the rule: the key and fraction come from (fps / step) times t, split into whole and fractional parts, and there is no key index for a negative position. That comment replaces the case name and the streamed failure message, which would otherwise be lost. I will call KeyAt twice rather than keep a TrackTime local. That keeps the block short, and KeyAt should probably be a pure function of the move and the time, though I will confirm it has no side effects. The new track is created on the same world after the ended-scene assertions, so it cannot affect them. I still need to check that a second CameraTrack on a world that already has a camera is harmless.

In AFrameAnimatesLightsThenCameraThenDrawsVisibleMeshes, three assertions are not about the frame's order or culling. Those are the viewMatrix[15] check, the check that CurrentView is null afterwards, and the check that view->camera equals camera. Dropping them leaves the view returned by ShowCamera unused, so the call stays but its result is no longer kept. The case still compares the renderer call list, the light's animated colour and position, and the mesh change flags of the near and the culled far object. Those are the behaviours the name promises. Whether view-matrix completion and CurrentView reset are pinned somewhere else still needs a look; I won't assume it.

The RecordData case MaterialDataScalesTheSpecularColourOnly goes. The scene file tests already check a loaded material's rendererData->power. The remaining parts are the scaling of specular components by the factor, the ambient value, and rendererData being null after Destroy. I should check whether other material or renderer tests pin these before removing the case. If nothing does, I will keep one focused assertion elsewhere rather than lose coverage silently. The viewport data case above it is unaffected and keeps its view.Destroy().

The other test files get the same treatment in this pass. They merge neighbouring cases, such as mesh draw with destroy and the character frame wrapping with the no-frames case, and they fold one-off helpers into the cases they serve. They also trade rarely informative assertions for a short comment that states the rule. Keeping this file consistent with that style matters more than saving a few lines. The includes at the top of this file may need a look if nothing else still uses what they bring in.

What the tests must still pin down is therefore narrow but complete. AnimateWorld returns true with no active view and at the track's duration, and an ended scene makes no renderer calls. KeyAt maps 1.1 s at 30 fps over step 5 to key 6 with fraction 0.6, and gives the all-ones sentinel for negative fps. The frame order is lights, then camera, then visible meshes, and a culled mesh keeps its change marks. I will build and run the whole suite afterwards to see that every merged case still passes on its own.